Our CLAP plug-in reports continuous parameters to hosts as bare 0..1 numbers. A CLAP host therefore shows, automates and stores "0.375" where it should show an Input of 30. Stepped parameters already use their own steps, so the two kinds behave inconsistently. CLAP hosts expect plain values, so every parameter should report its real minimum, maximum, default and current value in its own unit. Values a host sends should be read that way too. Setting a plain value through CLAP must land on exactly the same internal value as a VST3 host setting the same plain value.

Today the CLAP layer converts through two helpers, ToHostValue and FromHostValue. A continuous parameter's host value is its normalised value, clamped to 0..1 on the way in. A stepped parameter's host value is the step from PlainFromNormalised. ParamInfo follows the same split. For a continuous parameter it reports 0 and 1 as the range and a normalised default; only stepped parameters get MinValue and MaxValue. ParamValue, ParamValueToText, ParamTextToValue and ApplyParamValue all go through these helpers. The stated reason was that host automation would follow the knob's curve. The cost is that no CLAP host can show or edit a continuous parameter in its real unit.

The fix is to treat every host value as plain. ParamInfo reports MinValue, MaxValue and DefaultValue directly, and ParamValue returns Value(). Incoming values go straight through def->ToNormalised into SetFromNormalised. For display and text parsing I want a single helper that takes a plain value to PlainFromNormalised(ToNormalised(plain)). A simpler route would be to clamp the plain value to the row's range with std::clamp, as the old code clamped a continuous value to 0..1. I prefer the round trip because it bounds and rounds a stepped value exactly as the VST3 path does. A CLAP host and a VST3 host asking for the same plain value then reach the same bits, and the displayed text matches what the parameter would actually hold.

I need to think about several edge cases. A value outside the range should be bounded by the normalise step rather than rejected. A stepped value that falls between integers gets rounded to its step. A NaN in a flush must still change nothing, and an unknown id like 999 must still be ignored. Both are guarded in ApplyParamValue, and this work should leave those guards alone. Bypass and the preset selector keep their own handling.

Anything that fed normalised numbers in now has to feed plain ones. The test helpers that move parameters off their defaults and the compressing scenario need updating: Input becomes 24 or 30 rather than 0.3 or 30/80, and Mix becomes 25 rather than 0.25. The header comment on the parameter API also needs rewriting to say values are plain, in the parameter's own unit and range.

In this test file, the parameter-table check should drop its stepped/continuous split. Every row should report the table's minValue, maxValue and defaultValue, and the stepped flag should still match the row's kind. The text round-trip test should walk continuous parameters across min..max in 41 points instead of 0..1. The flush test should send Input 10 then 40 and expect 40, since the last value wins. Output after a NaN should equal its table default rather than an assumed 0.5 midpoint.

The preset test should compare each reported value exactly against preset.values[i], with no pow-based normalised expectation. That exact equality is what I most want pinned down. It relies on PlainFromNormalised(ToNormalised(x)) returning the preset's own value bit for bit, and if any preset value fails that, the test should say so, with the parameter's name in the message to make the failure readable.